The Find dialog can only search for literal text, with match-case and whole-phrase options. Users want to search tree titles and memos with regular expressions, for example digits or lines beginning with a given word. A malformed expression should report an error saying where and what is wrong, and should not start a search. Memo selections should cover exactly what was matched.

Today the dialog's Match reads the pattern from Edit_FindWhat on every call and passes it to MatchText with the matchCase and wholePhrase options, returning only a position. SelectMemoMatch then works out the selection length from the byte size of the pattern text. With regular expressions that stops working. The matched length can differ from the pattern length, as with \d+ matching "42". Case folding can also change the length, as when the three-byte Kelvin sign matches a one-byte "k". So Match has to return a position together with a length. SelectMemoMatch should take that result and select position-1 through position-1+length.

Compiling the expression on every call is wasteful, and doing so would bury errors deep inside the search. Instead I prepare a TTextMatcher once per button press. Options are read at that moment, and the matcher is kept in matcher_. If compiling fails, PrepareMatcher catches the error, shows the RegexError message with the position and problem, and returns null. Button_FindClick then resets to restart mode and returns without searching. The change also needs the CheckBox_Regex widget, its caption key and the new message key. Tests should pin the match lengths, case handling for non-ASCII text, and the error path. On that path there should be no "finished" notice, and Restarting() should stay true.